Today the program can only be driven through its window and tray menu. Nothing lets a script connect to a stored profile, disconnect, query status, or export and import profiles and get back a usable exit code and output. When an instance is already running, a second command line cannot make it act either. The tray menu also has no quick way to drop the current link. Adapter arrival and removal happen without any notice to the user. Scriptable switches (/Connect, /Disconnect, /Status, /Export, /Import) should work, with or without a running instance. The tray should offer Disconnect while a link is up and should show notes about adapter events.

The main window owns the adapter through adapter_ and device_. SelectDevice brings an adapter in. DeviceNotice notices when the selected device has dropped out of the list and calls ReleaseDevice, and FinishRelease tears everything down. No path takes a request from another process, and no release tells the user anything. A script switch run while an instance holds the adapter has to be served by that instance, since it owns the device. So the header gets ServeScript, which takes a script::Request and returns a script::Reply. The window should then follow the same steps a click would, rather than running a parallel code path that leaves the profile list and the window stale.

The transport is WM_COPYDATA. A private ScriptCopyData(sender, data) serves the request and sends the reply back to the sender's window. It returns the exit code in the message result, so a waiting client gets a code even if the reply copy is lost. A LinkUp() helper decides whether the new MenuItDisconnect item is shown and how a Disconnect request is answered. I keep tray notes in a separate CTrayNotes object held in notes_, created once the tray icon exists, rather than growing the form further. TrayNotes() exposes it to other code.

The edge cases are in the release path. A release because the device left the list is different from a deliberate one, so DeviceNotice sets unplugged_. FinishRelease posts "adapter left" only in that case, and only when the tray icon is still visible, because a hidden icon cannot carry the note. It clears the flag on every exit, including the path where no adapter was held. Tests should pin down three things: an unplugged release notifies while a plain release does not, the flag resets, and a copy-data request with the wrong tag or size is rejected instead of being served.